The test sources and the main window source have drifted from the project's formatting style. Includes are out of alphabetical order, several lines run past the column limit, and some hand-aligned initializer lists and one-line `case` labels don't match how the formatter lays them out. As a result, running the formatter over the tree shows a wall of unrelated noise, and real edits get buried in whitespace churn. I want these files to be exactly what the formatter produces, with no change in behaviour. After that, future reviews only show meaningful differences.

The main window test is close to formatted but not quite. `QTreeView` sits between `QFileDialog` and `QLabel` in the include block, which breaks the sorted order every other include follows. The `AllSampleFiles` list and the button and column tables in `layoutCaptionsAndGeometry` use hand-tuned spacing that differs from what the formatter computes for aligned braced lists. The `QCOMPARE` on `Central->height()` is a single line past the column limit. The `FileItems` ternary and its expected `QStringList` are wrapped by hand at points the formatter would not choose. So is the "open picture" row in `realFileDialogShowsCaptionsAndFilters_data`, while the `Expected` focus list in `tabOrder` only has hand-tuned spacing.

The cause is simply that these files were edited without running the formatter afterwards. Each manual wrap looked reasonable on its own, but together they drift from the configured style. Any later formatter pass would rewrite them and mix that churn into an unrelated change. The same drift shows up elsewhere. Short `case` labels with the `return` on the same line appear in the write-failure test helpers. An overlong `MakeDialog` call and a hand-wrapped `ShowMessage` call appear in the main window source. An inline `Entries()` body and a hand-packed GIF byte table appear in the picture file test, and long `newRow` chains in the hostile-input test.

I could fix only the lines that are clearly too long and leave the aligned lists alone, since they read fine. That would leave the tree still not formatter-clean, though, and the next person to run it would hit the same noise. The point is to have zero diff from the formatter, so I'll run it over every affected file and accept its output as-is. That includes cases where its choice is arguably less pretty, such as the `openImageDialog` entry in `dialogSettings` breaking into one argument per line. Hand-tweaking those back would just reintroduce the drift.

I need to be sure nothing semantic moves. Reordering includes is harmless here, since these are independent Qt widget headers with no ordering dependence. String literals must not be split or altered. The dialog filter strings, menu texts like `u"mFileSaveAs=Save &As...=Ctrl+Shift+S"_s` and the button captions are compared verbatim, so any change there would break tests. The GIF byte table only gets reflowed, and its values and their order must stay identical. In `TSnapshot::operator==` the chain of `&&` comparisons is rewrapped but the same seven members must still be compared. In the write-failure switch, each `case` keeps its `break`, so there is no fallthrough.

Beyond this test file, the same formatter pass covers the file-commands palette test, the no-settings dialog loop and the write-failure helpers. It also covers the picture-file gtest, the hostile-input data rows and the `TMain` constructor and `btRevertClick`. Anything else the formatter touches should probably go in as well, so the whole tree is clean at once rather than piecemeal. I'll still need to look over the remaining sources to confirm none were missed.

No new test is needed, because behaviour is unchanged. The existing suites are the check: layout captions, menu shortcuts, tab order, dialog settings and the real file dialog rows should all pass exactly as before. The practical guard going forward is that a formatter dry run over the tree reports no differences. That is what this work should leave true.